The median-averaged Welch estimate cannot cope with segments that a channel leaves out. Once the pipeline skips a segment holding a NaN or an infinity, its row for that channel can only be marked NaN, and the median selector treats any NaN in a column as making that bin's median NaN. A single bad segment therefore wipes out the channel's whole median spectrum. Wanted: in a state that omits non-finite segments, each bin's median is taken over the values that are present, and it is NaN only when no segment is left.

Right now MedianSelector takes a column of per-segment values for each bin. It samples each column evenly, brackets the middle ranks, copies the values inside the bracket into scratch and selects there. If the bracket misses, it selects from the whole column. NaN is handled in two places. In `bracket`, a sampled NaN makes lo and hi NaN. In the per-tile loop, `b.nans[j] != 0` forces the output to NaN. The middle ranks `upper = n/2` and `lower = (n-1)/2` are computed once from the full row count. That is correct for the propagate semantics, but now MedianSink::omit writes NaN into a left-out segment's place. The rows are shared across channels, and each channel keeps different segments, so NaN has to mean "absent" for the selector too.

I'll add a `skip_nan` constructor flag that defaults to false, so existing callers keep NaN-propagating behaviour. I prefer this to compacting rows before selection. Rows are laid out segment-major across channels, and compacting per channel would mean a copy per channel, while the selector already counts NaNs per column in `b.nans`. With the flag set, the number of present values is `n - b.nans[j]`, and both middle ranks come from that number. That has to happen per column inside the loop, because columns differ in how many values they hold. The bracket test is otherwise unchanged. NaN falls outside any finite bracket, so `below` and `kept` only ever count present values, and the ranks stay consistent with them. If `present` is 0 the output is NaN, and `lower` must be guarded so `(present - 1)` doesn't wrap.

`whole_column` also needs to skip absent values. I'll fold that into the copy loop branch-free: write each value at the current position and advance only when it is kept. Selection then runs on the `present` values, and an empty column returns NaN rather than calling `whole` on zero elements.

In `bracket`, the sample may contain absent values too. With skip_nan I'll move the sample's non-NaN values to the front in the same branch-free way, then work on `s_present` of them. When the sample has no present values, I set lo and hi to NaN. That bracket can't capture anything, so the column falls through to `whole_column`, which either finds the few present values or returns NaN. The sample's middle rank also has to change. When every sampled value is present, the old `(n/2)*s/n` still applies. Otherwise I can't know the column's true present count at bracketing time, so `s_present/2` is the best estimate of the median position within the sample. `hi_rank` is clamped to `s_present - 1`, and both nth_element calls stop at `s_present`. A poor estimate only costs a miss and a whole-column pass, never a wrong answer.

Elsewhere, the median finishing code probably has to build its selector with skip_nan when the state omits non-finite segments. The median bias correction probably should use each channel's kept count rather than `segments`. That needs a look where the state finishes its median.

Tests should pin down several things. First, the median with skip_nan equals the median of only the non-NaN values, for both odd and even present counts. Second, an all-NaN column gives NaN. Third, without skip_nan a single NaN still gives NaN. Finally, the bracket-miss path should agree with the bracketed path, using columns whose NaNs cluster in the sampled positions and columns with few present values.